The configuration decoding benchmark compares our decoder with simdjson's on-demand parse reading every field by name. That reference only sums the values it reads. It never allocates strings, shared sizes or slot lists, so the ratio mixes the price of building records with the price of our checks. I want a third figure: the same simdjson parse building the real configuration records without any of the coding rule's checks. It should be measured in turns with the other two at every size and printed with its own ratio. That shows how far the decoder is from the floor for these record types.

Right now `measure` times two lambdas in alternating turns. `decode` runs our decoder and adds the slot count to `sink`. `reference` calls `simdjsonReadAll`, which walks the document with on-demand and folds each field into a `uint64_t`. The `Figures` struct holds the two medians, and the printed line gives both in microseconds with their ratio. That ratio is what I watch while tightening the decoder: the plain `Kind` from `kindOf`, taking unescaped keys straight from the raw text, and the fast path for short integers. But it can never approach 1. The decoder has to produce `VorlaneConfiguration` with owned strings, `shared_ptr<VorlaneAdSize>` and vectors, and the reference produces none of that, so I can't tell how much of the gap is checking and how much is allocation.

The fix is a third workload that pays the allocation cost and skips the checks. I'll write `simdjsonBuildRecords`. It iterates the same padded bytes with the same parser and constructs the same record types the decoder returns: `VorlaneAdUnitPath` with its `VorlaneAdUnit`, a list of shared sizes per slot, the slot's SDK params, and the prebid, meta and inMobi SDK configs wrapped in `VorlaneSdksConfig`. It uses `.value()` everywhere and does no kind checks, null handling or error reporting. One alternative is to extend `simdjsonReadAll` to build records, but I'd lose the pure-parse figure, and the two numbers together bracket the decoder usefully. Another is to call into the decoder with checks turned off, but that would measure our own code, not a floor.

One subtlety is read order. On-demand moves forward through the document, and C++ leaves the evaluation order of constructor arguments unspecified. If two field reads sit as sibling arguments, the compiler may take them in either order. Where a constructor needs two fields from one object, I read the first into a named local before the call. That covers `height` before `width`, `pathText` before the ad unit's position, and `prebidEnabled` and `accountId` before `prebidServerHost`. The reads then happen in a fixed order rather than one the compiler picks. The `enabled` flag is read first and kept in a local for the same reason. I should check that these orders match the generated document, so the floor isn't inflated by lookups that have to search back.

In `measure`, I'll add a `records` lambda that adds `slots().size()` of the result to `sink`, so the work can't be discarded. I'll add a `built` vector, sampled in the same loop right after `references` so all three share the machine state, and add `records` to `Figures`. `calls` is still calibrated on `decode` alone, which is fine since all three do comparable work. I'll rework the `printf` so the line carries the records time and decode's ratio over it, narrowing a couple of field widths to keep it readable. The per-slot report at 200 and 20,000 slots also reads `Figures`, so it probably needs the records figure too; that still needs a look. I'll also rewrite the header comment to say there are now ratios of medians against two references.

Reusing the one `parser` across `reference` and `records` should be fine, since each `iterate` starts afresh. The bytes are generated and valid, so `.value()` throwing isn't a concern in practice.

A test, or a check in debug builds, should pin down that the records built this way match what the decoder returns for the same bytes. At the very least the slot count should equal `slotCount`, and ideally the sizes and strings of one slot should match too. Otherwise the floor might quietly skip work the decoder does, and the ratio would flatter nothing.